The collision callback runs once for every broad-phase pair in every step, but the only way to combine two surfaces into contact values is to write them into a full surface set, and building a set allocates because of its name. I want the layer's own surface combination to be usable into a plain record with no set and no allocation. It must give exactly what the calculator writes into a set today, including the mode rule and the geometric means, and it must still respect sets of derived classes whose getters answer differently from their stored fields.

Today calculateContactParameters reads each of the two sets through its getters: getMode, then the eleven values from getMu through getSlip2. It keeps a mode flag only when both modes carry it, adds eRurIvaContactApprox1 when either mode touches those bits, and writes the geometric mean of every value pair into pResult through the setters. The result has to be a CRurIvaSurfaceParameters. A caller that only wants the numbers for a contact joint must build one, and the header says that building one allocates. The device's stepping code is meant not to allocate in its callbacks, so this path has to go.

The header now has a plain record for this, SRurIvaContactSurface, which holds the mode and an array indexed by ERurIvaContactValue. I'll add a static combine(p1, p2, cOut) that fills such a record. Then I'll reduce calculateContactParameters to calling combine and copying the record into pResult through the same eleven setters plus setMode. Both paths then share one implementation and cannot drift apart. pResult is still touched only through those setters, so its name, static flag and damping stay as they were. The existing test that checks those are left alone should keep passing.

Another route would be a reusable result set kept per device or per thread. That still carries a name, and it gets awkward once stepping can run on the thread pool. A record on the caller's stack avoids both problems.

Reading the values is the subtle part. The getters are overridable, and the new test derives a class whose getMu doubles the stored value. The calculator has always honoured the getter, and the plain combination must too. But going through twelve virtual calls per surface on every pair is what I'd like to avoid for ordinary sets. So a local valuesOf checks whether typeid(*p) is exactly CRurIvaSurfaceParameters. If it is, it takes getContactValues(), which copies the fields directly in enum order. Otherwise it builds the record from the getters. I'm choosing an exact type match over dynamic_cast on purpose, because any subclass could override a getter. The enum order and the field order in getContactValues have to match, and the header comment says they do.

For edge cases: if either set is null, combine value-initializes cOut, so the mode and all values are zero, and returns. calculateContactParameters keeps its early return when any of the three pointers is null, so it still writes nothing in that case. The mode rule and the guard in geometricMean against a non-positive product stay the same; they just operate on array entries now. Elsewhere, the device's collision callback will probably call combine directly when the world's calculator is the layer's own class, and it keeps asking a replaced calculator through the interface. That code still needs its own look.

The test should show that combine and calculateContactParameters agree exactly. The mode and all eleven values should match when one input is the base class and the other is a derived class with an overridden getter and a mode that includes one of the friction-pyramid bits. It should also check that the derived set's Mu comes from its getter, meaning the square root of the product of the two getMu results, and not from the stored field.